After a run started from this window, or on pressing its "Results" button, the results window is only made visible and may stay behind other windows. The rescheduling window brings it to the front, so the two windows behave differently. Results should always come up in front. After a run, the schedule window should be renewed in place. "Results" should show what is already there, even when a refused run left no schedule.

Today TForm3::Button4Click, on a successful run (r == 1), calls Form10->show_live_schedule() and then only Form6->setVisible(true). Button7Click does the same setVisible on Form6 and also re-enables and shows Form10, because a results window left open before this window's modal session was disabled by it. Neither raises Form6. The rescheduling window has its own anonymous-namespace show_results_windows that does show() plus raise(). The logic is duplicated, and it has already drifted.

Rather than copy that helper again, I move it into a shared results_windows header. The two callers here need different schedule handling, so I give it a ScheduleDisplay choice. Renewed covers a finished run and renews an open schedule window in place, without hiding it, which would flicker and reset its size. AsItIs is for "Results". It must not renew, since there may be no schedule of the loaded problem. It probably still has to re-enable Form10 as the old code did, and that needs checking when I write it. The rescheduling window and TForm10::Button31Click switch to the shared code too; the latter gets a bring-to-front helper. Null Form6 or Form10 must stay harmless. A test should pin down that Form6 ends up visible and on top after each path. After a refused run, "Results" should show it alone.